When several consecutive paragraphs use a paragraph style that has a border or background, each paragraph currently gets its own closed box. The result is a stack of separate frames with doubled padding and border lines between them, which looks nothing like a single bordered or shaded section. Consecutive paragraphs of the same boxed style should share one box drawn around the whole run. That holds when they sit next to each other in the same frame or table cell with no page break between them. Screen rendering, paragraph spacing and HTML export should all agree.

Right now drawParagraphBoxes walks every block in the document and skips filler blocks and styles without a box. For each remaining block it works out the text rectangle from that block's layout lines. The left edge is the minimum line x, with the first line's text indent backed out, and the right edge is the maximum line x plus width. It then clips against the padded rectangle and paints the background and each enabled border side. The per-block loop is the whole problem: two adjacent "boxed" paragraphs each get their own four sides and their own fill. ParaStyle::applyTo compounds it by adding the box padding to both the top and bottom margins of every paragraph, so a run also gets padding between members.

My plan is to keep the geometry but split it out. A static textArea helper returns the per-block rectangle in document coordinates, and a null rect stands for "no layout or no lines". A static drawBox helper does the clip test and the painting for one rectangle. The main loop then builds up a run: if a previous boxed block is pending and this block joins the previous box, the rect is united with the run, otherwise the run starts over. When the block doesn't join the next one, the box is drawn with the current style and the run is reset. The decision of what "joins" means belongs in RichFormats as joinsPreviousBox and joinsNextBox. That keeps the rule in one place, and it matters because the same predicate has to drive the margins in applyTo and the layout refresh in RichPage, not only the painter.

An alternative the code invites is comparing ParaStyleNo of neighbouring blocks right inside the loop. That would miss frame and table-cell boundaries and page breaks, since b.next() crosses them freely. It would also drift from the margin logic, so I'd rather have one predicate. Another option is to simply suppress inner border sides per paragraph. That fails because the background offsets and the padding gaps would still show seams.

On edge cases, a block that joins but has no lines (area null) is skipped without resetting the run. Its neighbours still chain as long as the predicates agree, though it's worth checking that joinsNextBox on the last visible member is false if a trailing member has no layout. Otherwise the run would never be flushed. Probably the predicates won't report a join into a filler block, but I should confirm. The clip test now applies to the united rect, so a tall run partly on screen still gets drawn. runStyle exists only as a "run pending" marker. The style that draws the box is the last block's, and joining requires the same style anyway.

Elsewhere, applyTo gains joinedAbove and joinedBelow flags that drop the top or bottom padding on inner edges. RichPage::updateParagraphBoxes has to re-merge only the top and bottom margins after applyStyles and setItems. Neighbours change joining state whenever styles change, so this refresh can't be skipped. HTML export moves the indents, padding, border and background from the paragraph class to a box class wrapped around each run, so the export matches the screen.

Tests should pin down several cases. Two adjacent same-style paragraphs should yield one box whose height spans both, with no inner border. Different styles, or a table-cell boundary, should yield separate boxes. Inner margins should lose the padding while the outer margins keep it. Export should wrap a run in a single box div.